The test that moves a playing stream back and forth between sinks with the default parses `pactl list short sink-inputs` output inline and moves each input itself. That plumbing clutters the test and can't be reused. The test should state its intent in one step: move every playing stream to the new sink.

Right now, on each of the 10 iterations, the test sets the default sink and then runs `pactl list short sink-inputs`. It walks the output line by line, takes the text before the first tab as the index, and calls `move-sink-input` for every non-empty index. That is fiddly string handling sitting inside a behavioural test. It also misbehaves if a line has no tab: `find('\t', at)` returns npos or lands on a later line, and the substring then runs past the line end. Other tests that need the same move would have to copy all of it.

I'll move this into the daemon helper as `move_players_to(to)`, which returns something with `has_value()` just like `set_default_sink`. The test then asserts on that single call. The helper needs implementing on the daemon fixture, probably reusing its `pactl` wrapper. It should treat an empty sink-input list as success and fail if any single move fails. The test's behaviour otherwise stays the same: alternate sinks, sleep 1s, then wait `IDLE_RENDER_AHEAD`.